The main window has a "Przegląd konfiguracji" control, but it opens nothing useful today. Users need a read-only overview of the whole configuration, kept in step with what the controls show after start, after opening a file and after a read-back. It should also be possible to open this overview straight from the command line, for checks and screenshots.

Today TGlownaF owns helper windows such as WindowComparisons, creates them in its constructor and hands them out through accessors like comparisons(). I'll do the same for the overview. That means a forward declaration, a WindowOverview* member, and an overview() accessor. The constructor builds it from *this and ui_->PrzegladKonfiguracji after the edit tracker is wired up. I won't make it a unique_ptr like fileChooser_, because it probably takes part in Qt's parent ownership the way comparisons_ does, and that still needs a check.

The overview must refresh whenever the controls are refilled from the records. ShowSettings covers startup and read-back, but openSettingsFile seems to refill the controls through another route. So I'll add a settingsShown signal, emitted at the end of ShowSettings and after edits_->clear() in openSettingsFile. It goes before settingsFileUsed, so the overview is current before anything reacts to the file. This is cleaner than the overview polling the settings or main calling it directly. For --overview, main queues the open with singleShot(0) after the file open, so the overview shows the file's settings. A test should confirm that opening a file and showing settings each emit settingsShown exactly once.